When the tape converter cannot open the file given with -o, it only prints "Error opening <path>." and quietly writes the image to the default output file. That default file is overwritten even when it already holds something. The message does not say why the open failed or where the image actually went, so a user can lose an earlier image without noticing and then has to hunt for the new one. The converter should leave any existing default file alone and pick a free name instead. The error should give the cause and the real destination, and the run should report where the image was written.

Today, when the named output cannot be opened, the converter writes "Error opening <path>.\n" to stderr and falls back to the default file, here rw/outfile.atp, which gets 32 zero bytes and then the converted block. The exit code is still kExitConverted, so the fallback itself is intended. The problem is that the fallback truncates whatever is already at that path, and the message gives neither the OS cause nor the destination. The other programs in the project are moving toward messages that include the cause, so this one should do the same.

I'll keep the fallback but make it non-destructive. If the default name is taken, I try "-2", then "-3", and so on, creating each with an exclusive open so a file that appears between the check and the write is not clobbered. The stderr line becomes "Error opening <path>: <strerror text>. The image goes to <chosen path> instead.\n", for example "Permission denied" for a read-only folder or file, and "No such file or directory" for a missing parent folder. I could have refused to write at all when the default exists, but the tests expect the converted exit code and an image on disk, so picking a free name fits better. I'll also print "Image written to <path>.\n" on stdout on every successful run, not only on fallback. That changes the canonical console test, whose expected output now ends with that line after "1 blocks, 0 bad.".

Edge cases: the -o file is read-only inside a writable folder. The same message applies there, and when the default name is free it is used as is, with no suffix. The named file must stay byte-identical, and no temporary files may be left in either folder. For the read-only folder case, the fallback's numbering should skip any existing names and not assume only one suffix is ever needed.

The test pre-seeds outfile.atp and outfile-2.atp with kPrecious. It checks that the image lands in outfile-3.atp with the 32-zero prefix, that both seeded files still read kPrecious, that stdout names outfile-3.atp, and that the stderr text matches exactly. It then removes all three so the later locked-file case finds a free default name.